The evaluation's face-free rows are written out twice: each face-free photo is run once drifting over the synthetic textures, in view from the start, and once coming into view after a few frames of bare background. The two passes are near copies that differ only in a few ranges and in the delay before the photo shows. That makes it easy to change one and forget the other. I want one description of both rows that keeps the differences visible, while the rows, their labels and their random draws stay exactly as they are so earlier and later numbers still compare.

Inside `runEntries`, after the row that runs plain textures, there are two loops over `empties`. Both reset `currentTrial`, call `faceFreeRow` with the photo's file name plus a suffix, and pass a lambda. On a fresh trial that lambda draws a background, a scale, a roll angle and a position, then places the photo at that position moved by `i` pixels and adds camera noise. The drifting loop draws scale from 0.4 to 1.6 times the frame height over the photo height and degrees within ±30. It keeps its position in `drift`, a `cv::Point2d` declared at function scope even though only this loop uses it. The entering loop draws scale from 0.5 to 1.5 and degrees within ±60. It also draws `framesBefore` from `kFewestFramesBefore` to `kMostFramesBefore`, keeps its position in a local `at`, and places the photo only once `i >= framesBefore`.

The problem is maintenance, not behaviour. The placement, the noise and the position ranges are copied, and any future tweak has to be made twice. The stray function-scope `drift` also suggests it is shared state when it is not.

I'll fold both into one loop over a `const bool entering` taking `false` then `true`, with the existing per-photo loop inside. That keeps the order of rows: every drifting row first, then every entering row. Each iteration declares `scale`, `degrees`, `framesBefore = 0` and `at`, so `drift` can go. In the lambda, `entering` picks the scale range and the largest angle, and only an entering trial draws `framesBefore`. The drifting case then leaves `framesBefore` at 0, so `i >= framesBefore` always holds, assuming `i` starts at 0. I could instead pull the shared body into a helper taking the ranges and a delay flag. That would scatter the two cases' parameters across call sites, though, and a single loop with two short ternaries reads closer to the comment describing both rows.

The subtle point is the random stream, since `rng` is shared across the whole run. The order of draws in each case must match today's. Drifting draws background, scale, degrees, then x and y. Entering draws background, scale, degrees, `framesBefore`, then x and y. Choosing the scale with `entering ? rng.uniform(0.5, 1.5) : rng.uniform(0.4, 1.6)` evaluates only one branch, so each trial makes exactly one scale draw. Guarding the `framesBefore` draw with `if (entering)` keeps the drifting trial from consuming an extra number. With the loop order unchanged, every later row should see the same sequence. The integer and double overloads of `uniform` also stay as they were.

The labels must stay byte-for-byte: the file name followed by ", drifting" or ", entering". The sample rate argument stays 0. I'll rewrite the comment above the loop to cover both rows. Nothing outside this block needs changing, though it is worth checking that no later code in the function relied on `drift`. The face rows that follow reset `currentTrial` themselves.

To check the merge, the report before and after should match row for row: the same labels, in the same order, with the same counts of false finds. Because the draws are meant to be identical, any difference at all points to a mistake in the draw order, not to noise.